Several test sources each carry their own in-memory keychain item. One is in the sample world used by the dev harness, one is in the model tests, and one is in the game-operation tests. The copies differ in small ways, such as what removing a missing item reports and whether calls can be refused or counted. The harness should stop keeping a private copy. It should use one shared in-memory keychain from test support that every test reuses. The session must still stay in memory and never touch the desktop keychain.

Today the sample world defines a private MemoryKeychain inside an anonymous namespace and hands it to environment.keychain. It implements the KeychainItem coroutines read, write and remove over a single QByteArray. A null array means "not found", and remove reports notFound when nothing was stored. The model tests have a richer variant with a shared State that can refuse every call and count reads, writes and removes. The game tests have a third one built on std::optional. Three near-identical fakes drift apart. The harness's copy treats a null array as absence, which a stored null value would also trip.

I plan to remove the local class and include the shared MemoryKeychain header. The environment then gets TestSupport::MemoryKeychain. The comment about never touching the desktop keychain stays, moved to the assignment. QCoroTask and platform/Keychain.h were only needed by the local class, so those includes go too. The model tests already reach the shared type with a using declaration. They construct it with a shared State, so the shared class presumably takes such a state. I still need to check that it can be made with no arguments, as the harness does here. If it can't, I'll pass a fresh state. The game tests now build their model through the model harness with an adjust callback, so they stop needing their own keychain.

For tests, the harness run should behave as before. Signing in should store a session in memory and nothing should reach the system keychain. The model tests' refusal and counting checks pin down that the shared type still supports those.